In the main window's job list, the Status column is sized at a fixed width, so with some fonts its longest word ("Converting") is clipped. Long paths in the File Path column are also cut with no way to read them whole. The status word should always show in full in the list's own font, and the overall table width should stay the same. A cut path should keep its start and its file name, and the full path should still be readable from its tooltip.

Today setModel gives every column its fixed width from JobListModel::initialWidth. The test pins those widths exactly: 112, 122, 68, 68, 70. Nothing measures the text, so whether a status word fits depends on the font. The status texts come from the job-list constants, and "Converting" is probably the widest of them. I would rather measure every status word in the view's fontMetrics than hard-code one. The space the column needs is the widest word plus twice the focus-frame horizontal margin plus a little padding.

I don't want to widen the table overall, because the view's geometry is fixed at 444 wide. So whatever the status column gains, the path column gives up, with a floor so that column never collapses. Path is the natural donor. I'll elide it in the middle through a delegate that only sets textElideMode, which keeps the folder start and the file name visible. If the status width already suffices, nothing changes. When the floor kicks in, the total would grow, but with sane fonts that shouldn't happen.

The defaults test can no longer fix every width. It should pin title, time and size at their old values. It should check that status is at least the width of "Converting" plus some padding, and that the five widths still sum to the old total. The path column's ToolTipRole should carry the full path. Whether the model already provides it still needs a look. The drop test should assert the tooltip of a dropped file equals its full source path.